Saving a text file over an existing one has several problems. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file the user cannot write is still replaced without complaint. A FIFO or device as the target is not refused cleanly. The "all or nothing" save guarantee also covers only text files, while other files the program writes, probably including JPEG images written through a C stream, need it too. Callers reading text files also want to convert the whole content before splitting it into lines.

Today AtomicTextWriter does everything itself. It picks a temporary sibling name, opens it with fopen in "wbx" mode, and refuses only a target that is a directory. On commit it fsyncs, copies the old target's permissions, and renames the temporary file over the target. Because the rename works on the path, a symlink target loses its link. Because a rename needs only the folder's permission, a read-only file is silently replaced. TemporarySibling also builds a new std::random_device on every call.

I don't want to patch this only inside the text writer, because an image writer needs the same temp-and-rename logic with a FILE* it can hand to libjpeg. So I move the mechanism into a general whole-file writer and reduce AtomicTextWriter to a thin wrapper. It holds that writer as its only member and writes each line plus "\r\n". That lets its own destructor, fail() and state fields go. The general writer resolves the replaced file through the link, refuses directories (EISDIR), anything that is not a regular file, and files that access() says are not writable. It retries the exclusive open if the name is already taken. FileErrorMessage moves to its own header with an extra string_view-reason overload. This header includes that header, so existing callers probably keep compiling, but that still needs a look. I also add text() to TextLineReader, with a note that lines read so far become invalid after a change.

Tests should check these cases:
- Saving through a symlink keeps the link and updates its target.
- Directory, FIFO and read-only targets are refused before anything is written, with the expected messages.
- No temporary file is left after a failure or after discarding.
- Whether the old mode bits still carry over on commit needs a look.